Several test files each carry their own in-memory copy of the settings store, and those copies have already drifted apart: some hold typed values, some hold text as an INI file does. The tests should all share one definition, so a fix or a behaviour change only has to be made once.

This watch app test defines a private MemoryConfig in its anonymous namespace. It implements ConfigBackend with separate ints and strings maps, and reads and writes go straight to those maps. The other app test has a near-identical MemoryConfig, but its writes also erase the same name from the other map, so a value stored as text reads back as corrupt for a number. The config and TSL tests instead carry a text-only MemoryBackend that counts writes. Keeping these copies in step by hand is what let them diverge, so I am moving them into one shared tests/memory_config.h and deleting the local class here.

The one behaviour difference to watch is that erase-on-write. After the move, this file gets whatever the shared type does. I still need to check that nothing here writes a name as an int and then as a string and relies on both values surviving. Probably nothing does. The other test files need the same include and the MemoryIni rename. The existing tests in this file should keep passing unchanged; that is the check.